Every finished game is saved as a replay, but nothing ties those replays to the high-score table. A player who gets into the table cannot go back and watch the game that earned that place. Each row of the table should remember the replay of its own game, even after older replays are pruned. It should be possible to watch a row's replay from the high-score screen and then return to that screen.

Today the recorder's Finish writes each game under the next eight-digit serial name, then calls the static Prune to delete the oldest files beyond kKept. Once the file is written, nothing records which game it was. The high-score table and the replay folder have no connection. I want the recorder to remember the file name of the last game in lastWritten. When Game's submit step sees that addScore placed the score, it calls EnteredTable with the editing index and the score. That step stores the row in a ReplayIndex, which is loaded lazily from the folder once and saved on every change. TableReplay looks up a row by place and score, so a stale mapping to a row whose score has since changed yields nothing. It also checks that the file still exists.

Prune becomes non-static, and probably needs to keep files that the index references so table replays survive pruning; that still needs a look. IsReplayName becomes public and insists on a bare file name, which guards index entries against paths. Tests should pin the insert with the score check, a missing file, an out-of-range place, and a failed write leaving lastWritten empty.